An Excel scrub run that gets refused, for example because the list sheet cannot be opened or fails its checks, still leaves a backup copy of the workbook behind. A refused run should create no backup. A FoxPro table's backup copy should also open on its own.

Today RunSource checks that the workbook is not read-only, then calls BackUpSource, and only then calls ScrubExcel. ScrubExcel takes no sheet, so it probably opens and checks the list sheet itself. Any refusal therefore comes after the copy is already on disk. I will add a step that opens the sheet with OpenListSheet and checks its used range the way the scrub will. It returns null after showing its message when the run should stop. RunSource calls it for Excel before the backup and moves the sheet into ScrubExcel, so the sheet that was checked is the sheet that gets scrubbed. Deleting a finished backup after a refusal would mean more file handling and could leave stray copies behind.

While in BackUp, I will have FoxPro copies take along their memo and index companions under the copy's name, copying only those that exist. Tests should confirm that a refused Excel run makes no backup, that an accepted run still scrubs, and that a FoxPro backup includes the companions that are present.